Callers that ask for a store save cannot tell when the write has actually landed on disk, so tests and other code end up sleeping and hoping. I want a bounded wait that returns once no save is pending or under way, and reports false if one is still outstanding, for example a folder that keeps failing, when time runs out.

Today the flush path collects every entry with a pending save under `mutex_` and takes it, which clears `pending`. It then saves those folders on the calling thread. Afterwards it waits on `idle_` until `saving_` is zero, because the saver thread may have begun a save of its own, and finally it rechecks entries for failures. The obvious wait condition is "`saving_` is zero and no entry has a non-null `pending`". That condition has a gap while a flush runs: the folders have already been taken, yet `saving_` does not count them. A waiter would return true while the flushing thread is still writing.

So the flush should add its folder count to `saving_` while still holding the lock, subtract it when done, and call `idle_.notify_all()` so any waiter re-evaluates. A side effect is that concurrent flushes now also wait for each other's saves, which seems right for a "before exit" guarantee. Because a failing folder stays pending, the wait returns false once the limit expires, and the header comment should say so. Tests should pin down three cases: a plain save completes and the wait returns true, a persistently failing folder makes it return false, and a wait started during a flush does not return before that flush's writes finish.